QueueBuilder reaches the file list, folder path, queue and media control through the window view's platform controls. That ties queue logic to the UI layer and makes it hard to test without a real window. It should work from form state and a media interface instead.

Today QueueBuilder takes only MainWindowView, Player, RandomSource and EventLoop. Every list access goes through the view: File1(), Dir1(), lstMusicQ(), and MMControl1() for opening the head track. So the queue commands depend on platform control types just to read names and counts and edit the queue, and a test has to fake the entire view. Player and FileOpener are being moved to a FormModel plus a MediaControl reference, so QueueBuilder should follow the same pattern and not stay the odd one out.

I'll forward-declare FormModel and MediaControl in the header and take them as constructor parameters. I'll store them as members next to m_window, which stays because beep() and probably other view calls are still needed. Queue reads and writes go through m_form.lstMusicQ, and files.name() becomes the model's item(). Whoever constructs QueueBuilder has to pass the new arguments, and that still needs a check. Tests should pin down three things: cmdQAll and cmdRnd append prefixed entries and open queue item 0 on the media object, the beep on overflow, and cmdClear emptying the model.